The benchmark table gives one total for the filter chain, so there is no way to tell which filter stage costs the time, or how each compares with the floor run. The renderer can now keep shadow cube faces whose picture has not changed, but the benchmark gives no sign of how often that happens. The printed table should list each filter stage's median time next to the floor's, and say how many of the shadow faces drawn in the last frame were kept. It should also explain that the turning scene forces faces to be drawn again.

Today `measure` collects, for every frame, the geometry, shadow, lighting, composition, overlay and filter times plus the wall clock, and stores their medians in `Medians`. The filter figure is the whole chain in one number. The per-frame timings `t` carry a `stages` list, which is probably one time per filter stage. `printTable` ends with a single note that the frame column is the wall clock of `renderFrame` with present included. After the run, `out.faces` reads `renderer.shadowFacesDrawn()`. The renderer now also exposes `shadowFacesKept()`, the faces that passed the face test but kept their old picture, and the benchmark never reads it.

I'll add a `stages` vector of medians and a `facesKept` count to `Medians`. In the frame loop I'll keep one vector of samples per stage index. The number of stages isn't guaranteed to be the same every frame, so I'll grow the outer vector to the largest count seen rather than sizing it once from the first frame. A stage that only some frames report then just has fewer samples. After the loop each stage's samples become one median, taken the same way as the other columns. I'll read `facesKept` next to `faces`, after the shader-reload frame, so both describe the same last frame.

In the table I'll print each pipeline stage's median with the floor's value for the same index beside it. The floor run may have fewer stages, or none, so any index past the floor's list prints 0.0 rather than reading out of bounds. I'll fold the old frame note into the same output. It will add that the scene turns every frame, which is why most shadow faces are drawn again, and it will give the kept count out of the drawn count. Without that, a small kept number would look like the reuse isn't working.

`printKeys` is a separate output and probably needs a look to see whether it should carry the new numbers too, but the table is the place a person reads first. A test should pin three things down. First, the number of stage medians equals the largest stage count any frame reported. Second, a floor with fewer stages prints zeros in the missing places. Third, `facesKept` never exceeds `faces`.